Users cannot see how often they have tried to reach a site on their blocked list. Each site in "your list" should show its attempt count for the last seven days. The counts should survive restarts, and users want a "forget" command that clears them.

Right now the controller builds the request writer and the hosts read-back in its constructor and has built-in commands like "suggest". Nothing counts attempts at blocked sites. I'm giving the controller an Attempts object, built from paths_.folder and the log hook. The browser side adds hits to it through an accessor. Once per tick, after writeState, a keepAttempts(now) step saves the counts, using the calendar for dates. It also works out the seven-day totals per site and passes them to the Store. The store only gets them when they differ from store_.weekAttempts(), so views don't redraw for nothing. The Store gains a weekAttempts field so the sites view can observe it, just as it does lockedBrowsers. That seems better than having views read the controller directly.

The "forget" command clears the counts and then calls keepAttempts right away. That way the file and the view empty at once, without waiting for the next tick. Calendar needs a local date(Instant) so that days fall on local midnight. Its UTC fallback covers ICU failures. Tests should check three things: forget empties both the store and the saved file; an unchanged week does not write to the store; and hits older than seven days drop out.